In Reiter diagnosis problems, writing the same hypothesis twice currently forces the slow test of every proper subset before each answer set is printed. A hypothesis written twice should count as one, so that checking single removals again decides minimality. The subset test should stay only for constraints a larger selection can satisfy again.

Today decideSubsetCheck, under FRONTEND_DIAGNOSIS_REITER, clears `decide` in four cases: a constraint with a positive "ab" literal, a negative observation on an "ab" atom, a strongly negated "-ab" predicate, and any two entries in `hypotheses` with the same atom. Its comment gives the reason for the last case: a hypothesis written twice holds when either of its numbers is selected, while its constraint wants both. Then a selection can pass every single removal while a smaller one is still a diagnosis. Once a repeated hypothesis gets one number, that case cannot arise. The pairwise scan then never fires and only costs time. I probably want the merging done where hypotheses are read, and that still needs a look before I drop the scan.

I am removing the scan instead of keeping it as a guard, because a check that can never fire hides where duplicates are really handled. Without the scan, the `hypotheses` parameter has no use. So the declaration, the definition and the call in addMinimalityCheck all lose it. The header comment and the file comment about Reiter's task must stop naming duplicates. A test should show that a Reiter problem with a duplicated hypothesis gives the same diagnoses as with one copy, with subsetCheckNeeded false. It should also show that ":- ab(c1), not ab(c2)." still turns the subset test on.